At start-up the app opens its local database and creates any missing tables, but it never brings a file from an older release up to date. If a file comes from a newer version, is damaged or cannot be written, the user is not told. The database should be made current once, before anything uses it, and start-up should explain any problem in plain words.

Today the session restore in AppLaunch::run does the database work inside UserHelper::beginRestore, which opens the file and creates missing tables. Nothing checks the schema version, so a file from the first release, which kept none, is used as it is. Nothing reports a file that cannot be used. The outcome of opening should be decided once, where the shared state is built, and not as a side effect of restoring a user. So AppContext will hold a DBHelper::Opening, filled by DBHelper::prepare() in its constructor. It is listed first among the members, so it is built before the clock, the session and the others that might touch the tables. A database() accessor lets start-up read that result.

AppLaunch then turns the kind of opening into a message for each failure case: newer, damaged, unusable. It gives no message when the database is Ready. The header needs the DBHelper include for the member type. Bench tools and tests that never build a context have to call prepare themselves. In a test that builds the context before the app is named, prepare probably has to run again once the name is set. Tests should check that a first-release file gains the latest user_version with every row kept, and that a second start finds nothing to do.